Today `probe hear SECONDS` listens for live region changes for a fixed number of seconds. The caller has to guess in advance how long the scenario will take. If the guess is too short, announcements are missed. If it is too long, every run waits out the full time. I want `hear` to keep listening until I explicitly tell it to stop, through a new `probe stop-hearing` command run from another process. It should still give up on its own after a generous cap (2 minutes) so a forgotten listener does not hang forever. The usage comment should describe both commands.

Right now `Hear(window, seconds)` installs a WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED on the window's process. It prints "listening" and then loops until `GetTickCount64()` passes a deadline computed from `seconds`. Each pass waits on no objects for up to 20 ms with QS_ALLINPUT and then pumps messages so the out-of-context callback `LiveRegionEvent` gets delivered. The only way out is the timer. So a test script has to start `hear` in the background with a duration it cannot know, drive the app, and then wait for `hear` to finish. That makes the duration a fragile, slow guess.

I need a way for a second invocation of the probe to signal the first one. A named event fits: `Hear` creates a manual-reset event with a fixed name, and `stop-hearing` opens it with EVENT_MODIFY_STATE and sets it. I prefer this to other options the code suggests, such as posting a message to the listener's thread or killing the process. A message needs the thread id, and killing the process would lose any buffered output. The existing `MsgWaitForMultipleObjects` call already takes a handle array, so it can wait on the event and on input together. When it returns WAIT_OBJECT_0 the loop breaks. Any other result falls through to the PeekMessage pump as before, so events keep being dispatched. I am raising the wait timeout to 100 ms, because the event now wakes the loop on its own and the timeout only matters for re-checking the deadline. A hard cap of 120000 ms replaces the argument, and `wmain` stops passing `number` for `hear`.

There are some edge cases. If `stop-hearing` runs when no listener exists, `OpenEventW` fails and the command returns 1, which is a useful signal to the caller. Because the event is manual-reset and is created by the listener, a stale signaled state could persist only while some handle keeps the object alive. Once the listener exits, the next `Hear` gets a fresh, non-signaled event. Two concurrent listeners would share the name and both stop, which is acceptable for a probe. The `stop-hearing` side leaks its handle, but the process exits at once.

The header comment must drop SECONDS from `hear` and document `stop-hearing`. Any scripts that call `probe hear N` probably need updating, because the extra argument will now be ignored, and they should call `stop-hearing` when done. A test should start `hear`, wait for "listening", trigger a live region change, run `stop-hearing`, and check three things: the announcement appears, `hear` exits promptly well before the cap, and `stop-hearing` returns 0. It should also check that `stop-hearing` returns 1 when nothing is listening.